Photos taken with a phone often come out sideways or mirrored in the merged PDF. Their pixels are stored turned, and only the JPEG's EXIF orientation says which way is up. Pictures should be placed upright, and they should fit their cell by their upright size.

Today PlaceImage takes the XObject's pixel width and height as points. It picks a scale, either plain or rotated a quarter turn, so the picture fits the cell, and builds one matrix from that choice. Nothing in that path knows the EXIF orientation, so a JPEG stored on its side is drawn exactly as stored. Re-encoding the pixels upright would lose quality and cost time. I would rather keep the stored image and turn it at draw time. For that I add an orientation argument that defaults to 1, so existing callers are unchanged. For orientations 5 to 8 I swap width and height before the fit, because the picture lies on its side. Then I premultiply an orientation matrix on the unit square ahead of the fit matrix.

I need a static matrix product that keeps the order "a then b", because the orientation has to act on the unit square before the cell placement does. Each of the eight orientation matrices must map the unit square onto itself, and I check the translations for each one. Values outside 1 to 8 fall back to the identity. The source entry has to carry the orientation, read when the JPEG is loaded, and the merge loop has to pass it through. A test should check each orientation's corner mapping and the swapped fit for 5 to 8.